Copying one database into another reports progress in big jumps, and pressing 取消 (cancel) can take a noticeable moment to act on a large database. Progress should move more smoothly and cancel should respond quickly, without changing what a finished or stopped copy leaves behind.

In copyPages, each loop turn first looks at the control and, if asked to stop, finishes the backup and throws Cancelled. It then calls sqlite3_backup_step with a fixed 1024 pages and reports progress from sqlite3_backup_pagecount and sqlite3_backup_remaining. With 4 KiB pages, that is 4 MiB of copying between two chances to notice a cancel or update the bar. This coarse step is the whole cause of the sluggishness. I'll use a named constant of 256 pages, about a megabyte at 4 KiB. A time-based step would adapt to disk speed, but it adds clock handling for little gain. The per-call overhead of more, smaller steps is small next to the I/O itself.

Page size is not always 4 KiB, so the megabyte in the comment is approximate. A database smaller than one step still finishes in a single call, as before. The rollback-on-cancel path does not change. A test should copy a database spanning several steps and check two things: progress is reported more than once, never goes backwards, and ends at the total; a cancel mid-copy leaves the target as it was.